Two kinds of header data are reported wrongly today.

A stream with two comments before the frame fails every request once the second comment is longer than the first, even when the caller's buffer holds the first. Callers should get the first comment, and later comments should never cause a failure.

A palette thumbnail in a JFIF extension segment should report its size on every request, not only thumbnail requests. A JFIF or extension thumbnail segment that is shorter than the pixels its header announces should count as no thumbnail: size 0 x 0, and nothing written to the DIB.

The comment problem is spelled out by what the header reader does with the caller's `jpeg_comment_size`. It treats that field as the capacity on the way in and overwrites it with the comment's length on the way out. With two COM segments, the second comment is compared against the length the first one left in the field, not against the real capacity. So a five-byte comment followed by a forty-byte one fails even with a 64-byte buffer. My fix is that only the first comment is copied and checked against the capacity, and later ones are skipped by their length.

The image request that follows a parameters request reads the stream again from the start, with the size field still holding 5 from the first pass. The first comment fits exactly and must still succeed. A buffer of 4 must still fail with `STATUS_COMMENT_BUFFER_ERROR` and report 5 as the length.

The thumbnail side is in `read_app0`. The JFXX branch probably picks out code 0x13 for RGB and treats palette code 0x11 separately. Judging by the behaviour to fix, the palette size is probably only set on the thumbnail path, so a parameters or image request sees 0 x 0. I want the header parse to yield width, height, a header length and whether the thumbnail is a palette one. The header length is 14 for JFIF and 8 for JFXX. From these I derive `pixel_bytes`: three bytes per pixel for RGB, or 768 palette bytes plus one index per pixel for a palette. The thumbnail is reported, and written on a thumbnail request, only when the body holds header plus `pixel_bytes`. A short segment then becomes the same case as a JPEG-coded thumbnail: none.

The alternative would be a per-branch length check inside each writer. That would still let the parameters request report a size the thumbnail request can't deliver. Putting the check once, before anything is reported, keeps every request consistent.

Once the body is known to be complete, `write_palette_thumbnail` no longer needs to copy the 768-byte palette into a buffer from `codec_alloc`. It can read the palette at `body + 8` and the indices at `body + 776` in place. That also removes the odd path where a failed allocation returned success with the thumbnail unwritten.

The tests pin down several things. A 3x2 palette segment, 776 bytes plus 6 indices, reports 3x2 on both a parameters request and an image request into an 8x8 gray DIB. Three short bodies each report 0 x 0 on a parameters request and on a thumbnail request. The first is a JFIF body with three pixels for a 2x2 thumbnail, the second a JFXX RGB body with nine of twelve bytes, and the third a palette body with three of four indices. For the thumbnail request, a DIB prefilled with 0xC3 must be left untouched and the request must still return success.

For comments, the test runs capacities 5, 6 and 64, checks that the first five bytes match and the sixth keeps its 0xEE fill, then repeats with an image request. It also checks the four-byte failure. The comment test needs `memset` and `memcmp`, so the file needs `<cstring>`.

The tool tests elsewhere should agree. The info command should show the first of two comments, and the thumbnail command should write a palette thumbnail found by the parameters request it asks first.